The drought-distribution graph shows the 1500-game ceiling as an entry in its legend. That takes legend room better spent explaining which curves are measured and which come from the exact laws. The ceiling's dotted line should be explained in the graph's title instead, and its legend entry should go.

Right now DroughtPanel builds the graph with the title "ハマり分布（20Gごとの割合）". It adds the ceiling as a Guide line named "天井 1500G", and that line gets its own legend marker next to the measured series BIG間 and bonus gaps. The legend is where the reader learns what was measured and what comes from the exact laws, so a guide entry there only adds clutter. I still want the series in the chart, because it draws the dotted line. So I keep adding it through addLine and just hide its marker. I fetch it through graph_.chart->legend()->markers(ceiling_) and set the front marker invisible. Before that, I extend the title to say "点線は天井1500G".

Taking front() assumes the series has exactly one marker. That holds for a line series, but it is worth a check in makeGraph/addLine. A test should confirm that the ceiling marker is hidden, that the other markers are still visible, and that the title names the ceiling.